Processing the header file currently reads the whole of MailTmp.txt into memory at once before writing any records to GetMail.txt. A large header file therefore needs a buffer as big as the file, and when the system cannot provide one the whole run fails with "Система не выделила память под буфер". I want the header file processed in bounded pieces. GetMail.txt must come out exactly as it would from reading the whole file, wherever the pieces happen to end. A single block too long for one piece should still give a record, and the blocks after it must not be affected.

Right now `readHeaderFile` calls `readFileImage` to pull the entire header file into a `FileImage`, and it logs open/size, memory and read failures separately. `appendRecords` then walks that one buffer with `nextHeaderBlock`, numbers each block from `gAgent.highestMailNumber`, formats the record and hands it to `RecordOutput::add`, breaking out when the add fails. The memory cost grows with the file, and that is the cause. Nothing in the block parsing needs the whole file. It only needs each block whole.

So I am moving the reading into a separate window reader. It hands out the file a window at a time, and `appendRecords` takes it together with the first window's text and length. The outer loop parses every block of the current window and then asks the reader for the next window. A single `stopped` flag, set when `output->add` fails, now ends both the inner and the outer loop, because a plain `break` would only leave the inner one. I am not keeping a whole-file image with a bigger allocation strategy. Any whole-file approach still scales with the file, while a window keeps the buffer fixed. The window size goes in a global that tests can shrink, so tests don't need huge files. The reader has to keep logging the same read-failure messages. The existing unreadable-file test still expects "Затрудняюсь определить длину файла …" with error 6, so I need to check that the new reader logs it with the same wording. The header's comment on the entry point should also say the file is read a window at a time.

The delicate part is the window boundary. A window must never end partway through a block. The reader has to stop each window at the last complete block and carry the rest into the next one. Otherwise a block split across two windows would turn into two wrong records. The other edge is a block longer than a whole window. It has to be cut to what fits and still produce its record, and parsing has to pick up cleanly at the following block.

The tests pin both cases. One builds 200 blocks with padding of varying length and records GetMail.txt from a default run. It then reruns with windows of 4096, 5003, 9973 and 65536 bytes, resetting `highestMailNumber` and deleting the output each time. Every run must report 200 records, set `allWritten`, and produce byte-identical output. The other uses a 4096-byte window and a 12000-byte block second of four. It expects four lines: the long block's record starts with its number and id, and the third and fourth records are intact. A small RAII helper restores the window size afterwards.